When a report preview is composed for several batches, the inner pages have no QC outcome attached. Fields such as [QCResult], [QCSpecification] and [QCDetails] cannot show whether each page's batch passed its folder's QC limit set. They should. A batch whose folder names a limit set that does not exist should say so, and a batch with no limit set should show nothing. A QC certificate template depends on this being correct for every batch in the preview.

ComposePreview walks each template. It copies its opening pages, then the inner pages once per batch, assigning the batch to each copy, then the closing pages. Nothing computes or carries a QC result onto the page, so QC fields on inner pages have nothing to draw from. I will give appendPagesOfType a pointer to the page's QC texts and set copy->Qc next to copy->Batch whenever a batch is present. Opening and closing pages get null for both, which keeps them on the "only available on inner pages" text. The texts come from QcPageTexts(*batch).

The obvious place to call QcPageTexts is inside the inner loop, but that runs the check once per template per batch. The check probably reads the folder's limit set assignment and the limit file from storage, so I compute it once per batch into a vector indexed like batches. The template loop then passes &qc[b]. I skip that work when there are no templates, since nothing would be shown. The single-batch ComposeForBatch path needs the same assignment so it agrees with the preview; I still have to check that. A test should cover one preview with three batches: one whose folder has a real limit set and a mixed PASS/FAIL verdict, one whose folder names a missing set and gets the "does not exist" message, and one with no assignment and empty fields. It should also check the opening page text and confirm that the single-batch composition prints the same verdict.